When an arc shape is so large that its chord stray comes out non-finite (infinite or NaN), the reach test against a copy line misbehaves instead of giving a sound answer. Huge arcs should still get a correct, conservative result by testing every copy of the line.

In subArcsReach I take the arc's parameter range, clamp it to at most a full turn, and compute `least` as the larger of kLeastStray and kRelativeStray times the chord stray of a half-turn. That threshold drives the subdivision: pieces go on the waiting stack and are split until their stray falls under `least`. If the arc's radius or coordinates are huge, chordStray can overflow to infinity or turn into NaN. With infinity every piece looks tight enough at once and is judged far too coarsely. With NaN, std::max(kLeastStray, NaN) hands back kLeastStray, because every comparison against NaN is false, so `least` stays finite.

I'd rather not clamp `least` to some large finite value, because no finite threshold is meaningful for such an arc. Falling back to testCopies over the whole line, from line.from to line.to, with the same budget and exact flag, gives a conservative answer. A test should build an arc with an enormous radius and check that it returns the same result as testing all copies.